The command-line tool crashes when an argument is very long, such as a device path or a session id of hundreds of thousands of characters. It should reject such a line with the normal usage error, or fail the open, and never crash.

Today joinArguments joins every argument after the program name, with single spaces, into a Secret sized from the summed lengths. dispatch hands that text to commandGroup, which runs the six command patterns through std::regex. std::regex matches recursively, about one stack frame per character, so a 200000-character argument overflows the stack before any pattern can refuse it. I do not want to rewrite the matcher. Instead I shape the text the patterns see. Any argument longer than a fixed cap, longer than any command word or in-range number, is replaced by "x". A lone "x" still matches \S+ and nothing narrower, so matching gives the same result. A long path still selects its group, and the real argv value is taken by position later. A long number fails group matching instead of reaching the range check, and is refused either way. The Secret can then be sized from argc times the cap plus one.

Many short arguments could still make a long text. Since no pattern has more than eight words, dispatch should refuse argc above 9 with usageError before it matches anything. The unit tests should pin several cases. A long path and a long pin both become "x login --pin x" and still land in group 4. A 200000-digit id gives group 0, while a 64-digit id is left as it is and gives group 4. End-to-end, a huge id and an over-long line must both print the usage text. A huge device path must fail to open with exit status 253.